The interest item always computes its base and rate from a single daily-index interest factor over the case's interest start and end dates, whatever correction criterion the case uses. Under the criteria of today's law, where correction and interest are applied month by month, the interest figure ends up inconsistent with how the rest of the statement is corrected. The interest should instead come from each month's own interest factor, and the stored rate should stay meaningful. Cases under the daily index must keep producing exactly the figures they produce now.

Right now calculateInterest builds one base by calling ChosenTotals over eleven item choices, from IND_AVISO_PREVIO through IND_MULTAS. It then calls interestFactor with METODO_JUROS, DATA_INICIO_JUROS and DATA_FIM_JUROS from the TAB_JUROS row, and stores BASE_CALCULO and ALIQUOTA from that result. That fits the daily-index criterion and nothing else. StatementServices now returns a MonthlyCorrection from monthlyCorrection() for any criterion other than DailyIndex. In that case each statement month gets its own interestFactor, which is 0 for a month with no fixed salary, next to its correctionFactor. A lump-sum factor over the whole period would ignore those per-month factors and disagree with the report's new per-month factor section.

So I branch on m_services.monthlyCorrection(). Under a monthly criterion, interest has to be found item by item. Each chosen item total gets spread across its months with ItemMonthAmounts, and each month's share is weighted by that month's interest factor through SumOverMonths, with value_or(0) for months that carry none. That is also why the aggregate ChosenTotals call has to go. I need each item's total on its own, so I turn the choice list into a static constexpr array of ItemChoice and loop it with ChosenTotal, adding each total into base. The income tax item is being reworked the same way, so the two stay alike.

The rate still has to go into ALIQUOTA. Under monthly correction it is no longer a single factor, so I derive it as interest divided by base in units, rounded to four decimals with RoundDecimals. When base is zero I set the rate to 0 so nothing divides by zero. The daily-index branch adds the same totals into base and calls interestFactor exactly as before, so its numbers should not move. I still need to check that summing ChosenTotal one by one matches what ChosenTotals did, probably a plain sum.

For edge cases: with no TAB_JUROS row the dates are empty, and under monthly correction the dates are never read. That is probably fine, since the per-month factors come from the filing date that StatementServices resolves. Under the daily index the existing refusal message stays. An unknown criterion code makes monthlyCorrection() throw a CalculationError before any interest is summed, and that is the intended outcome. Items whose chosen total is zero add nothing. I also need to include ItemMonthAmounts.h and StatementServices.h.

Tests should pin down four things. A daily-index case must give the same BASE_CALCULO and ALIQUOTA as before. A Law14905-style case with known per-month interest factors must give interest equal to the weighted sum and ALIQUOTA equal to the rounded ratio. A case with nothing chosen must give base zero and rate zero. A month with zero fixed salary must add no interest.